Renumbering a long ordered list is slower than it should be. Only the plainest item lines ("12. text" at the very start of the line) are handled quickly. Items indented by a few blanks, empty items ("12."), and the wrapped paragraph lines under an item all go through the full block scan. Those paragraph lines are usually most of the list.

The quick handling should cover these common lines too. The renumbered output must stay exactly as it is today, including how continuation lines shift when a marker's width changes. When auto-detection has already settled on a list, gathering facts should stop doing per-line work beyond counting.

Today `Line` tries `NextTopItem` and falls back to `Scan`. `NextTopItem` accepts a line only when all of these hold:
- the open structure is a top-level ordered list whose item may hold one paragraph;
- the digits start at column 0 and are followed by the list's marker character and one blank;
- the next character is not one that `MayBeginBlock` flags.

That check looks at a single character. Because of that, "-foo", "#tag", "2024 was" and "**bold**" are all treated as possible block starts and sent to `Scan`. Anything indented, any empty item, and every continuation line of an item's paragraph also goes to the full scan.

I will replace the single-character check with `BeginsParagraph(L, P)`. It is still cautious, but it looks a little further ahead.
- Leading digits count as a possible block only when they end in '.' or ')'.
- '#', '`', '~', '=', '-', '*', '_' and '+' count only when followed by the same character, a blank, a tab or the line end. Those are the only ways headings, fences, breaks, underlines and bullets continue.
- '>' and '<' stay always rejected.
- Anything else is paragraph text.

This keeps every doubtful case on the slow path. I prefer that to trying to reproduce the whole block grammar in a fast path.

`NextTopItem` will take up to three leading blanks. The count must stay below the open item's content column, `MarkerOffset` plus `Padding`. At or beyond that column the line belongs inside the open item (a nested list or a continuation), not next to it. The blanks feed into `Renumber` as the marker offset and are stored on the item.

An empty item is one where the marker is followed by only spaces to the line end. It is renumbered with the empty flag, and the paragraph entry is dropped from `FOpen`. A non-empty item that follows an empty one gets a paragraph entry appended. A tab after the marker, or trailing text that does not pass `BeginsParagraph`, still returns false.

The new `NextParagraphLine` handles a line whose open structure is list, item, paragraph. Blank lines and tab-led lines go to `Scan`. If the line's indent reaches the item's content, it continues in the item, and if the item was shifted right, one `ekShift` edit at the content column carries that shift. A line indented less than the content column is lazy continuation and gets no shift.

When the indent beyond the relevant base is four or more, the line can only be paragraph text, because an indented code block cannot interrupt a paragraph. So `BeginsParagraph` is consulted only below that. This path also accepts unordered lists, since nothing there depends on ordering.

The digit comparison in `Renumber` becomes a short hand loop instead of `std::equal`, so equal-width digits exit early without the call. In the gathering code elsewhere, once auto form has settled on the list reader after the first line, the remaining chunks are only line-counted. Whether that count agrees with what `GatherRenumber` would have produced probably needs a look.

Tests should compare fast-path output with the full scan on:
- items indented by zero to three blanks;
- empty items between text items;
- a 9-to-10 crossing, where continuation lines at the content column shift and lazy lines do not;
- lines such as "-foo", "#tag", "2024 was", "**x**", "1) x" inside a '.' list, "* * *" and "> quote";
- deeply indented continuation lines;
- tab-indented lines.